Today the player can rearrange only the File menu; the stored layout in "tb_data.dat" covers nothing else. The main toolbar and the other menus (Game, Tools, Help and the rest) stay as the window designs them. Players expect to arrange those bars too: put items on them, take items off, reorder them, for example a favourite level on a bar of its own. They also want to reach this from a right click on a toolbar, through a "定制..." entry, and to have the arrangement restored on the next start.

Right now the window treats the File menu as the only arrangeable bar. It has FileMenuLinks and BuildFileMenu, and the IsFileMenuItem helper decides what belongs there by checking for rows with Place FileMenu. Everything else is built once from the action table and then only placed and saved as dock state. So the problem is not a bug. The arrangement model is hard-wired to one menu, and a fresh function per bar would just copy the same logic.

I plan to generalise this by bar name. BarLinks(bar) returns what a bar holds now, and BuildBar(bar, links) rebuilds it on the window right away. BuildBar skips unknown names, names that do not fit that bar, and repeats; if nothing is left it falls back to the designed bar. CreateBars then builds each of CustomBars() from DesignedItemLinks, so the initial and stored paths share one route. A bar can hold more than plain actions. It can also hold the level submenu's action and the level drop-down button, which only fits toolbars. That is why I am adding barItems_, which maps item names to the QAction a bar shows, and why CreateLevelButton is pulled out of toolbar creation.

Shortcuts must keep working when the player removes an item from every bar, so each action is also added to the window itself. ClearBar needs care: it should delete only the separators a bar created, never shared actions. The dialog comes in through createPopupMenu: the toolbars, then "定制...". Tests should pin down several things: BuildBar drops repeats and names that do not fit the bar, such as the level button on a menu; an empty or all-invalid list gives the designed bar back; BarLinks round-trips through BuildBar; and a shortcut still fires after its item is gone. The load path in LoadToolbarLayout and the version upgrade still need a look, so that old File-only data remains valid.